When many pages connect at once, the connection front closes connections that already carry a request, because it counts them as idle waiters. An event stream also ties up a worker thread for as long as it is open. A handler that makes a thumbnail cannot tell that its client has left, so it keeps working for nobody. The server should keep accepting under such a burst. It should let a long-lived stream leave the worker pool, and it should let slow handlers give up once the client has gone.

Today the cap on waiting connections is 256, and when it is reached start_waiting closes the front of the waiting queue outright. With hundreds of pages connecting in one instant, that oldest entry may already have its head in the batch of events being handled, so a real request gets dropped. I am raising the cap to 1024, since each waiter costs only a descriptor and a few bytes. Before evicting, I will call look_at on the oldest entry and close it only if it is still in waiting_by_socket. A test should flood the front past the cap with complete heads and check that none of those requests is closed.

Event streams should not go through httplib. The handler needs the raw head, so ConnectionStream gets a head() accessor. A thread-local flag, set by release_connection_after_request, tells the worker loop to neither close nor return the socket, because it now belongs to the event thread. For thumbnails, client_has_gone polls the socket being answered for POLLRDHUP, POLLHUP or POLLERR with a zero timeout. The socket is recorded per thread around the handler call and is -1 outside a call, where the function reports that the client has not gone.